Member-function naming is inconsistent across the download code. Some methods use a lowercase or locked_-prefixed style, and newer code uses UpperCamelCase. The cancellation-related accessors on the queue thread info and the downloader are the most visible cases, because callers and tests use them together. These accessors, and the other renamed methods of the downloader and the configuration, should follow the UpperCamelCase convention. Behaviour must not change. Call sites in the queue thread and the tests should be updated so the build still compiles.

Today DownloadQueueThreadInfo exposes locked_getCurrAction and locked_getStopToken. The Downloader exposes setStopToken, settings, stopRequested and several other lowercase members, and Configuration hands out downloadSettings(). InnerCheckSite in the queue thread uses the configuration and the stop-token accessor to build the downloader, and the stop-request accessor after the download. It passes the job's stop token before the cancel check and, after a failed download, asks whether a stop was requested so it can report "Cancelled". The new-style names sit next to the old ones with no rule, which makes the interface harder to read. I rename these members to LockedGetCurrAction, LockedGetStopToken, SetStopToken, StopRequested and ToDownloadSettings, and update the matching declarations. I take the small mechanical route because a broader sweep of every locked_ accessor would grow the change without much gain. The other locked_ setters and getters stay as they are for now.

The renames change no logic. The stop token is still taken before locked_getCancel is tested, so a cancel that arrives after the test still stops the download, and a failed download with a stop requested still ends as a cancel. Nothing must keep an old spelling. The header declarations, the downloader's internal helpers and the test fixtures all have to move together: server helpers like Url and RequestsFor, queue Info, and the test settings() helper that now calls ToDownloadSettings. The existing cancellation tests already pin down the behaviour. They should still pass, including the "Error: Cancelled" status and the check that no files are left behind. No new test is needed beyond a clean build.